Several test helpers fill in the same seven job header fields on a CropRunContext with a run of separate assignments. The tests should set the job header through one shared helper, so the field list lives in one place and a new or renamed header field does not have to be fixed in every test.

Today OutputDatabase::compute resets ctx and then assigns JobName, JobLocation, JobPlanner, JobDate, JobLandUser, JobID and JobClass one at a time. SetStation and MakeJobAsTheWindowsDo repeat the same seven assignments with their own values. Only the values differ, so each copy has to change whenever the header changes. I want one test helper that takes the seven strings together, in that order, and writes them into the context. It goes in a shared test header that each of these files includes. The values stay as they are, including the computed JobName in SetStation and the jobName parameter in MakeJobAsTheWindowsDo.

The main risk is the argument order. All seven fields are QStrings, so a swapped pair still compiles. The helper's aggregate should follow the field order exactly, and I should check each call site against the old assignments. The call also has to come after ctx.reset() or job::StartJob, as the assignments did, or a reset would wipe the header. The existing output tests should pass unchanged. They are the real check that every field still reaches its target, and a quick test of the helper itself, checking each field after one call, would catch any ordering slip.